The unsaturated zone module cannot carry dissolved substances today. A run that defines tracers with this module switched on stops with error 505, so the soil water and the substances in it cannot be modelled together.

Tracers should move with the soil water through every path the water takes: infiltration, silting-up water, macropores, evaporation and transpiration, baseflow, groundwater rising into the column, percolation, interflow and direct runoff. Each cell should report the concentrations of its direct flow and interflow. Where the groundwater model is coupled, the groundwater's substance should be exchanged with it. This is needed so that solute transport can be simulated with the full soil model.

At present `SolveCell` works out the water balance of each soil column per substep and calls `uzk::LayerBalance` with a null tracer column. No substance is tracked. The header says tracers are not part of this build and that the module stops with 505. The column kernel already has a `TracerColumn` with start and end amounts per level, a mixed saturated zone, a concentration cap and outputs for percolation, interflow and drainage. So most of the missing work is on the module side: filling that structure, and handling the fluxes `SolveCell` deals with outside `LayerBalance`.

I keep amounts per level in `CellWork`, with level 0 as the input store. That buffer lives per thread next to the water arrays. At the start of the call I load each layer from the tracer's store stack. An evaporating tracer stores a concentration, so I convert it to an amount with theta·d·1000. Any other tracer stores an amount directly. Values at or below nodata count as zero, and the decay factor is applied once per call. Before the loop I also take the input and silting-up concentrations, the cap and the groundwater concentration. A `max_conc` of zero or less means no cap, so I use infinity. The groundwater concentration comes from the coupled model when its grid is valid and it holds water; otherwise I use the tracer's `gwini`.

The fluxes outside the balance get explicit handling. First, the mix of input and silting-up water sets the concentration of what reaches the soil; with ponding, the silt share is zero. Macropore water adds that mix into the layers. For evaporating tracers, evaporation and transpiration scale each layer's amount by the ratio of theta after to theta before, so the concentration stays the same. Baseflow removes a fraction of a layer's amount equal to its share of that layer's water, capped at one. Rising groundwater adds amount at the groundwater concentration, and without ponding the rising water's load goes to direct runoff.

`LayerBalance` then runs with the input store set to mix·P·dt. I need two things from the kernel. One is `thetaStart`, so that carried mass divides by the contents the amounts belong to and a uniform concentration stays uniform. The other is the raw out, interflow and drainage amounts before the mixed tracer turns them into concentrations. I also have to limit infiltration's carry to what the store holds, since water from surface storage brings no substance. After the balance, whatever remains in the store goes to the direct runoff load. That load also includes the set-aside snow runoff at input concentration and the direct silting-up water; with ponding, it is direct runoff at the mix instead.

At the end of the call I write the amounts back. For an evaporating tracer I convert back to a concentration, using zero when theta is not above 1e-5. I set `concQD` and `concQI` from the loads, or zero where the flow is zero, and hand the mixed groundwater back to the coupled model. `CellWork` needs `SizeTracers`, which marks every tracer as mixed and makes sure the river concentration array is large enough. With no tracer stores, the count is zero and every new loop is skipped. Other parts still need a look: the 505 path, `InitTracerGrids` and `FreeTracerArrays`.

Tests should check the following. A uniform concentration stays uniform when water only redistributes. An evaporating tracer keeps its concentration under transpiration. Mass is conserved without decay: the column plus direct, interflow and baseflow loads equals the start plus input. A run with no tracers gives the same water results as before.